When a second start is handed to an already open window, the chain of parts around the sampler (the filter, the window function and the bit depth) does not follow the rules that other options already follow. A second start should set only the chain parts it names and keep the others as the window has them. The result should draw exactly as a window started fresh with the same arguments, and none of these settings should be written to stored options.

Other parts of a second start already follow one rule: only what the new arguments name changes, and the window otherwise draws as before. A test in this suite checks that. The chain around the sampler (--filter, --window, --bits) probably does not follow that rule yet. A second start either ignores these parts or resets the ones it does not name. The run the window last did may also not take up the new bit depth. I need to make the hand-off merge each chain part on its own, so that a later "--bits 6" keeps the Bessel filter and the hann window set by an earlier start.

I would rather merge per part than rebuild the whole chain from the new arguments. A full rebuild would be simpler, but it would drop the parts the second start leaves out, and that breaks the existing rule. The window needs to expose its current chain (Chain()) so that a test can read Filter, Window and Bits. "hann" should map to fwCos2, and "bessel:4:12.5" should parse to kind, order and cutoff. After the merge, the simulation must run again so that LastRun().Settings.Bits shows the new depth. The merged chain must also not reach the stored options, the same as the other second-start settings.

The test should open a sawtooth window and hand it the filter, the window and --images. It should check that Bits is still 0 after that hand-off. It should then hand over only --bits and check that the filter and window stay. Last, it should compare the rendered image with a window started fresh with all the arguments, and check that nothing was stored.